Several lines in this fuzz target run past the project's column limit. They are the long constexpr arrays of OptimizeChoice and IccPolicy values in OptionsFor, and the PictureInput built from the file's head and its last two bytes. Sibling fuzzers, the command-line parser and the rewrite tests are being brought into line at the same time. The wanted outcome is a source that matches the formatter's style, so that later formatting runs leave it unchanged. Behaviour must not change.

OptionsFor picks an IccPolicy, an OptimizeChoice and an ExifMode from constexpr tables using successive remainders of choice. Two of those table initializers are written on single lines that are too long. The same holds for the PictureInput "ends" in LLVMFuzzerTestOneInput. That value holds the head up to extent.dataStart, the full size and the last two bytes, and the EndsSink rewrite runs on it and is checked against result. Nothing is wrong logically. The lines simply break the width the formatter enforces, and the same sweep probably touches the other fuzzer, the CLI parser and the tests as well.

I wrap them the way the formatter would, so a later run is stable. In the arrays the continuation lines align with the first element after the opening brace. The PictureInput braced initializer breaks after the opening brace and takes a four-space continuation. The element order in kOptimize and kPolicies has to stay exactly the same, because choice % 3 indexes into them and any reordering would change which inputs reach which options. I don't rename, restructure or reorder anything else. The kExifModes line already fits, so I leave it alone. No new test is needed. The check is that the fuzzer still builds, that Require(partial.result == result) still holds on existing corpora, and that running the formatter again produces no further edits.